Preview pictures only work on Linux today. The headless browser is started with fork and pipes on fds 3 and 4, and only Debian's chromium is looked for. On Windows, qev should drive Edge or Chrome the same way, so that preview pictures work there too. The Linux behaviour should stay as it is.

HeadlessBrowser currently holds a POSIX process directly: a pid_t plus two raw file descriptors, toBrowser_ and fromBrowser_. Its header pulls in sys/types.h and declares FindBrowser and MissingBrowserMessage, and the search those make is for chromium on the PATH. That ties the whole class to fork, pipes and fds 3 and 4. None of that carries over to Windows, where the browser is Edge or Chrome and the DevTools pipe has to be set up differently. The protocol part, meaning NUL-separated JSON, message ids and counting pictures, does not depend on the platform.

So I am moving the platform part behind a BrowserProcess type in browser_process.h. HeadlessBrowser keeps a BrowserProcess member instead of the pid and fds. FindBrowser and MissingBrowserMessage move to that header, and the header is included from here, so existing callers still compile. On POSIX, BrowserProcess keeps its pid and descriptors in a private State and keeps today's behaviour. That covers ignoring SIGPIPE, mapping the pipes to fds 3 and 4, and sending stdio to /dev/null. It also adds --no-sandbox when running as root and builds a FileUrl with escaped characters. The source file for HeadlessBrowser probably still calls pid_, toBrowser_ and fromBrowser_, and those calls need rewriting to go through process_. The Windows implementation and the build rules still need doing. Tests should check that FileUrl escapes spaces and non-ASCII bytes while keeping "/-._~" as they are, and that FindBrowser honours QEV_BROWSER and returns empty when that path is not executable.